When a keyboard user saves in the preset editor, Apply becomes disabled while it still has the focus. Qt then moves the focus on to the next button, "Randomise Preset", whose action cannot be undone. Instead the focus should go back to the control the user last edited. Reopening the editor should also land there.

The header already covers naming unnamed fields and returning focus when a window closes. `LastUsedControl` picks the control that last had the focus. That control is now the button that just went disabled, so it is no use here. The dialog needs to know which control last had its value changed. I'll declare `NoteEditedControl` and `LastEditedControl` next to `LastUsedControl`. The edited control is stored as a `QPointer` in a property on the window, so a deleted control falls back to `FirstControl`. The header comment gains a clause about this.

`UndoRedo::RecordChange` is where each value change is recorded, so it should note the control there. Randomise and upload have no control to return to, so they are skipped through an `IsBarrier` check that `CanUndo` can share. `BasicDialog::focusNextPrevChild` will redirect focus when the focused widget is disabled. The test should save with the keyboard, check that the focus lands on the volume control and not on Randomise, check that a reopened editor starts there, and check that no randomisation happened.